Fallible functions still report failure as a string that is empty on success. Examples are restoring saved parameter state and parsing map lines. Callers must check for emptiness, and the failure carries no kind. Failures should come back as a typed outcome, so that callers test success directly and read a categorized problem.

Today frmParams::RestoreSavedState calls zet::RestoreSavedState(path, params), which returns a std::string. An empty string means success and anything else is the message. ParseMapLine follows the same convention, and ReduceLines checks `why.empty()`. That works, but every caller has to remember what "empty" means, and the problem has no kind that could tell a bad file apart from other failures. The code already has Outcome<Done> and Problem with a ProblemKind, so I use those instead of inventing a struct or an error enum. ParseMapLine's failures become BadFile problems that keep the same message text. In the dialog I call RestoreParameters and convert a failed outcome back to its message string. The rest of RestoreSavedState keeps consuming a string, and the SettingsFile include is no longer needed here.

Other callers of the old restore function and of ParseMapLine probably need a look. A test should pin down that a malformed map line yields a failed outcome whose message matches the old text. A good line should succeed and set rulesDigest, and a successful restore should still leave result empty.